The preset line parser returns the value but leaves the key behind as mutable state on a parser object. Every caller has to create and thread that object around, and the main window even keeps one alive for the whole run. Parsing one line should return both the key and the value together, with no state carried from one line to the next.

Today KeyValueParser::ParseKeyValue returns the value and writes the lower-cased key into the public member ParsedKey. It clears that member first so a skipped section, comment or blank line cannot leak the previous key. That is why there is a test, SkippedLineClearsTheKeyOfTheLineBefore. ApplyPresetLine takes the parser by reference, and MainWindowLogic holds a LineParser member only to supply it. I plan to replace the class with a free function that returns a small struct of key and value, with a defaulted operator== so tests can compare the whole result. I prefer this to simply clearing ParsedKey more carefully, because with nothing kept between calls, a leftover key cannot happen at all.

The parsing itself stays as it is: the 255-character key cut, the value starting one past the key, the 60000 limit and comment trimming. Skipped lines return an empty struct. ApplyPresetLine drops its parser parameter and destructures the result. The loader-style test helpers stop creating a parser, and the main window drops the member and its include. Whoever feeds lines to ApplyPresetLine with LineParser still needs a look. The table-driven test compares the whole struct, and the limit tests check .key and .value. The skipped-line test goes away because no state is carried over any more.